Reading entries from a zip archive opened through ZipReader is slower than it should be. Underneath, libzip fetches compressed data in small chunks of a few KiB and seeks before each one, so decompressing a large entry turns into a long run of small seek-and-read calls against the file. I want archive reads served from a large in-memory buffer, so those small requests and the seeks that land close by do not each reach the file. Error reporting and descriptor ownership must work as they do now: on every failure path the descriptor is closed exactly once, and failures still come back as readable messages.

Today from_descriptor hands the raw descriptor to zip_fdopen with ZIP_RDONLY | ZIP_CHECKCONS. On failure it closes the fd itself, because zip_fdopen takes the descriptor only when it succeeds, and returns zip_code_text(code). On success it stores the zip_t in State, and State's destructor calls zip_discard. The problem is that libzip asks for compressed bytes a few KiB at a time and seeks before each request. With zip_fdopen I get no say over how the stdio stream it wraps the fd in is buffered.

So I'll do the wrapping myself. I fdopen the fd in "rb", then call setvbuf with a 1 MiB buffer owned by State before any read happens, so the stream never allocates a buffer of its own. Then I build a source with zip_source_filep_create(stream, 0, -1, ...) and open it with zip_open_from_source using the same flags. That is better than tuning zip_fdopen, which has no buffer knob, and better than writing a custom source. The buffer has to outlive the FILE. State already ends with zip_discard closing the stream, and member destruction happens after the destructor body runs, so the buffer is freed last. I'll note that in a comment. State now has to be created before the open, so it can own the buffer.

Ownership is the delicate part. If fdopen fails, I capture errno before calling close and return os_error_text. If creating the source fails, the source never took the stream, so I fclose it, which also closes the fd. If zip_open_from_source fails, zip_source_free closes the stream. Every path after zip_error_init has to call zip_error_fini. Tests should cover a valid archive that reads correctly, including an entry larger than the buffer, and a corrupt file that returns the zip error text without leaking or double-closing the descriptor. Checking open fds before and after is probably the simplest way to test that.